The colour adjustment tests check too little. The brightness check only asks that a brightened grey comes out above 100, so a wrong formula still passes as long as it brightens. Nothing checks brightness, contrast, gamma and invert against exact expected levels, and nothing covers them in combination, across the whole range of input levels, or on both 24- and 32-bit pictures. The adjusted output should be pinned to exact per-pixel values. Then a change to the order or the arithmetic of the steps shows up as a failure instead of slipping through.

Right now the InvertAndBrightness test sets imageBrightness to 50 on a solid 100 grey and only expects the red channel to be greater than 100. That accepts almost any brightening. The other tests in this file that I can see check a passthrough when correction is off. None of them pin down contrast or gamma, or how the steps combine. Brightness, contrast and gamma applied in a different order give different levels, so a loose check cannot catch a reordering.

To fix this, the first step is to tighten the existing assertion to the exact value. A brightness of 50 on 100 should give 150 in every channel, 100 times 150 percent. Beyond that, I want a reference for the expected levels that is written out from the formulas, independent of ApplyColorAdjustment. That means a shared header with a list of adjustment cases (brightness, contrast, gamma, invert), a set of sample levels, and a function that maps one level through an adjustment. Other tests can use the same header: the streamed BMP path takes its levels from a table, and the end-to-end watermark run can predict its adjusted band and grey colours. I could hard-code expected pixels per case, but that would hide the formula and grow with every case. One reference function keeps each expectation explainable.

For the unit test I build a one-row picture whose red, green and blue run through the sample levels, each channel offset by a different amount (0, 5 and 9 modulo the count). Offsetting the channels means that a channel swap or a red/blue mix-up in the adjustment gives a mismatch instead of passing by coincidence. I build it at 24 and 32 bits, setting alpha to 255 in the 32-bit case, because the adjustment may take different paths by depth. For every case and depth I check that the output exists and that each pixel equals the per-channel reference. The failure message prints the got values and the source level, and a scoped trace names the settings and bit depth.

The edge cases to watch are clamping at 0 and 255, the invert step combined with the others, and rounding. If the reference rounds differently from the library, the exact comparison will expose it, and I will have to decide which behaviour is the intended one rather than loosen the check. I set doImageColorCorrection on for each case. The fixture presumably resets gSettings between tests, but that is worth confirming.